Picking a new save folder for photos or for recordings is handled by two almost identical handlers in the main window, each running the folder dialog and updating settings itself. Move this into the settings store so both menu actions share one behaviour, and that behaviour stays consistent.

Today Vistrel::onActionImagePath and onActionRecordPath each open QFileDialog::getExistingDirectory, starting at imageRoot or videoRoot. If the user cancels, they return. Otherwise they store the chosen directory as the root, reset the folder name to "Photo" or "Video", then call m_store->ensureFolders() and scheduleSave(). The window is reaching into settings that SettingsStore already owns, and the only difference between the two handlers is which pair of fields they touch. SettingsStore already takes a kind argument in checkSaveFolder and has Photo and Video constants, so a single chooseRoot(int kind) fits naturally. It binds a reference to the matching root and sets the matching folder. It uses m_messageParent as the dialog parent. I keep that over passing in a widget because the store already uses it for its notifier messages.

Behaviour has to stay exactly the same. Cancelling must leave both the root and the folder untouched, with nothing saved. Choosing a directory must set the root, reset the folder, create the folders and schedule a save. The window handlers become one-line forwards, and the header needs a declaration for the new method. A test should pin down three things: cancel changes nothing, a Photo choice touches only the image fields, and a Video choice touches only the video fields. The QScrollBar include in the window file looks unused, so I drop it while I'm there.